Every record codec test class, such as the ones for TSchedaLezione and TSchedaIscritto, declares and writes the same four slots: layout, emptyCard, storesOneField and shortOrLongInput. Each one only forwards to the matching shared record_checks function. This copy-paste is easy to get wrong, and a new record test can quietly leave one of the standard checks out. The standard checks should run for every record test without that boilerplate. Each test class should keep only its _data() tables and the slots for checks that only its own record needs.

Right now TestSchedaLezione derives straight from QObject and declares layout(), emptyCard(), storesOneField() and shortOrLongInput() itself. Each of these is a one-liner around record_checks::layout, emptyRecord, storesOneField or cutOrPadded. TestSchedaIscritto repeats the same pattern. The Lezione emptyCard also tacks on its own assertions about confirmed() after emptyRecord. Because of that, it has to check QTest::currentTestFailed() first, since a failed comparison returns only from the helper and not from the slot.

My plan is a shared base. RecordCodecSuite, a QObject, declares the four slots and makes each one call a pure virtual. The RecordCodecTest<Record> template implements those virtuals with the record_checks templates. I can't just declare the slots in a template, because moc doesn't process template classes. That is why the slots live in a non-template base that dispatches through virtuals. The _data() slots stay in each derived class, which still fills them with the add…Columns() helpers. I expect QtTest to pair a base slot with a derived class's _data slot by name through the meta-object. That pairing needs checking.

The Lezione-specific confirmed() assertions can't remain in emptyCard, because that slot now belongs to the base. I'm moving them into their own slot, emptyCardIsUnconfirmed. That also makes the currentTestFailed() guard unnecessary, since the generic empty check and the confirmed checks now fail independently. The header comment that describes how a slot should react to a failed check needs rewriting to explain the base class instead. Both TestSchedaLezione and TestSchedaIscritto have to drop their own declarations of the four slots. What I want to confirm afterward is that every record test still reports all four standard slots with their data rows, and that the new Lezione slot runs.